The benchmark for group analysis builds its own throwaway history database: a temporary directory, random draws, then cleanup. Other benchmarks need the same scratch database. The setup should be shared, with each benchmark choosing the draw count and seed, rather than each one repeating it.

Right now the group benchmark has a private BenchHistory struct. It creates a directory with mkdtemp under the system temp path using the prefix "quarvel-bench-groups-XXXXXX". It opens a store::HistoryDb there and calls bench::fillRandomHistory with 2400 draws and seed 17. Its destructor closes the db and removes the directory, passing an error_code so that cleanup failures do not throw. The support file already holds fillRandomHistory, so the rest of the fixture belongs there too. I'll add a bench::BenchHistory that takes the draw count and seed. A helper in an anonymous namespace will make the directory with a generic "quarvel-bench-XXXXXX" prefix, and it throws a runtime_error if mkdtemp fails. That means the support file needs stdlib.h and stdexcept.

The group benchmark then derives from the shared base, passes 2400 and 17, and keeps its plan() helper. Member order still matters: dir has to be built before db. The header needs the matching declaration. A quick check should confirm the temp directory is gone after destruction and that the group results match what they were before.